The help icon next to the main panel and the player's play, pause, stop and mute buttons use the style's stock icons. These look different on each platform and clash with the panel's colours. They should be drawn as one consistent glyph set, tinted to match the palette of the widget around them.

Right now MainPanel gives Picture3 an 18×18 pixmap from style()->standardIcon(QStyle::SP_MessageBoxQuestion). PlayerView does the same thing with SP_MediaPlay, SP_MediaPause, SP_MediaStop and the two SP_MediaVolume variants. Those icons come from whatever style is active, so their shape and colour are not under our control. I'll route all of them through the shared glyph helper in platform, which takes a glyph kind and a colour. That drops the QStyle include in both files.

The colour needs care. On the panel, the help picture is a clickable label, so Highlight fits it. The transport buttons use their own ButtonText. The mute button sits flat on the view's dark face, so it takes the view's WindowText.

refresh() probably runs often. Rebuilding an icon on every pass is wasteful, so I'll cache the last muted state in a new member, mutedShown_. The icon is rebuilt only when that state changes or when the icon is still null; the null check covers the first call.

A test should check three things: the mute icon swaps when mute toggles, it is not rebuilt on unchanged refreshes, and the help pixmap is non-null.